When the build-kit form's settings are saved in a design, a kit setting that one option carries for several fields does not survive. The bed's width and depth both go under the single bed option, so only one of the two dimensions is kept. When a design is loaded, the whole "W,D" text is put into each field. I want those fields saved together the way the command line reads the option ("W,D", or "W;D" where ',' is the decimal separator) and split back into their own fields on load. That way a saved design round-trips and matches the tool.

Today `TBuildKitForm::Settings` walks the chosen unit's parameters. For each one it writes its field's trimmed text under `Key(OptionOf(...))`, where the local `OptionOf` falls back to the unit's option when the parameter has none. Width and depth share `--bed`, so they land on the same key and whichever is written last replaces the other. `Preset` does the reverse in a naive way: for every parameter it looks up its option and sets that field to the whole found text. With a bed saved as a pair, both fields get the pair. The command line works around this with a special case on `kBedWidth` and `kBedDepth` and a `CheckedBed` helper. The form has no such case.

Rather than add a second bed special case in the form, I'll use the general notion the shared kit code now offers. `buildkit::OptionOf` replaces my local copy. `buildkit::ParametersOf(unit, option)` returns every parameter an option gives, in the unit's order. `buildkit::ListSeparator` picks ',' or ';' from the separators, so my `GroupSeparator` just wraps it instead of repeating the decimal-comma rule. The command-line reader and the help table move to the same grouping, so the form, the parser and the saved design all agree on one format.

In `Settings` I'll join the fields of all parameters sharing an option with the group separator. Each member of a group rewrites the same key with the same joined text, which is harmless. A single-parameter option still yields exactly its field's text. In `Preset` I'll act only on the first parameter of each group. I'll split the found text by the separator and fill each field in order. If the count doesn't match the group's size, I'll leave the fields alone rather than guess which value is which. A lone value for a single-parameter option splits into one piece, so it still fills the field. A decimal such as "5,5" under a comma locale is safe because the separator there is ';'.

A test should round-trip the bed through `Settings` then `Preset` and check that each field gets its own value, under both the '.' and the ',' decimal separator. It should check that a design holding only one bed value leaves both fields untouched. It should also confirm single-option parameters such as the wall still round-trip unchanged.